The ladder designer window has no way to lay a measured response from a built filter over the designed curves, or to diagnose it against the design. The response window is gaining this too. Designers want the same overlay and diagnosis here, so they can check a built ladder against its design, taking its matching networks into account.

Right now LadderDesignerWindow shows the design in LadderChart and result tabs for positions, couplings and matching, and nothing else. I want the measurement overlay panel that ResponseWindow is getting, hosted as another result tab. It draws into the existing chart through a frame callback. LadderChart's axes are private, so it needs frequencyAxis, dbAxis and delayAxis accessors. Its x axis is offset from centreHz and its delay axis is in microseconds, so the frame sets originHz and delayPerS to match. Because the callback reads chart_, the chart has to be constructed before the overlay rather than after the tabs.

In the header I forward-declare the overlay class in its own namespace and add an overlay_ pointer plus an overlay() accessor for tests. The window passes the overlay the design and its centre in showDesign, and clears it with std::nullopt in clearResults. The build sheet's matching networks become a fixture only when each needed end puts its series element at the system side. Otherwise there is no fixture of that shape. Tests should check that the overlay tab tracks showDesign and clearResults, and that the fixture comes out nullopt in those cases.